The folder picker behind the directory button of the database adaptation form is opened straight from Qt. Other screens do the same, each with slightly different options, so the app's folder and file dialogs look and behave differently from screen to screen. The form's picker should match the rest of the program.

Right now frmAdaptbd::botDir_Click calls the injected EscolhaPasta() hook when one is set, and otherwise calls QFileDialog::getExistingDirectory with the title and start folder. It passes no options at all. frmControle passes ShowDirsOnly, and cCommonDialog forces DontUseNativeDialog. That is why the pickers drift apart. Rather than copy one set of flags into each caller, I want a single shared dialog in DialogoArquivo, with a Pasta helper for folders, to own those defaults. Every form then calls that one helper, and a future tweak lands in one place.

Here I only swap the fallback branch. I keep the EscolhaPasta() hook, the title from resource 5027, the start folder (g_dir_app when the field is empty) and the MODO_BANCO handling. The form no longer needs <QFileDialog> once DialogoArquivo.h is included. A cancelled dialog should still come back empty, so the field is left alone. Tests that inject EscolhaPasta keep working. I should also check that Pasta accepts exactly the parent, title and start-folder arguments used here.